The argument list passed to Row in ChannelsToCsv is wrapped unevenly. Each continuation line breaks at an odd point, well short of the column limit, which looks like stale manual wrapping. Please reflow it to match the project's formatter so later edits stay clean. Behaviour must not change.

In ChannelsToCsv, each channel row is built by one call to Row with a braced list of fields. The list runs from the channel number and alias through the tone fields (mode, rTone, cTone, dtcs, polarity, rxDtcs, cross), then mode, step, the skip marker, power, an empty field, and finally the channel type and bandwidth columns. The continuation lines wrap early: tones.rxDtcs is pushed onto the next line even though it fits. That probably means the wrapping was done by hand, or the formatter's column limit has changed since. Either way, the next formatter run would produce this same churn inside an unrelated edit.

I will re-pack the lines the way the formatter would, filling each line up to the limit. Nothing else changes: the order and values of the fields stay as they are, so the CSV column order is untouched. No new test is needed. The existing CSV export tests should still pass unchanged, and any golden-output comparison is the check that the field order came through intact.